Wizard tests that need to stub out the SNMP pacing pauses each do it their own way. Some swap a process-wide pause function in SetUp and restore it by hand in TearDown. Others call SetPause on each page once it is reached. This is repetitive, easy to get wrong, and misses pauses taken before a page is reached. Tests should get instant pauses by default from their fixtures. A test that wants its own pause, such as one that records or marks joins, should be able to layer it on top, and the previous setting should come back on its own when the test ends.

Today the binding page bench calls ReplacePause(&MarkJoin) in SetUp, keeps the returned pointer in previousPause_, and puts it back in an overridden TearDown. That relies on pause.h and on TearDown running in the right order relative to the base fixture. The sibling binding and global page tests follow the same pattern with NoPause and RecordPause. The ACL tests do something different: they call SetPause on a page after reaching it. The snmp layer is gaining a scoped access-options holder that carries a pause and restores the prior options on destruction. The Tessmar fixture and the plug-in fixture now hold one with NoPause by default, so the stubbing moves to a single RAII mechanism instead of per-test or per-page hooks.

For this bench I replace the ReplacePause call in SetUp, the TearDown override and previousPause_ with a member ScopedAccessOptions that installs MarkJoin. I drop the pause.h include and add scoped_access_options.h. Being a derived member, it is constructed after the base fixture's NoPause holder and destroyed before it, so MarkJoin layers on top and unwinds cleanly. I still need to check that the layering really nests. The tests should still see MarkJoin invoked on the binding page path.